In proxy mode, the reader of an origin's reply decides whether the reply begins with a status line by its own rule: the first bytes must be exactly "HTTP/". Every other reader of replies decides this differently. So a reply such as "ICY 200 OK" or "http/1.0 200 OK" is refused here as having "no status line", when it should be refused as a status line that does not fit. The refusal should name the real fault, and a reply that plainly has no status line should still be refused as before. A status line that arrives a byte at a time must keep loading.

Today `read_origin_header` compares the first bytes of `head`, up to five of them, against a local "HTTP/" case-sensitively. Any mismatch refuses with "no status line", or with kNoFinalReply after an interim reply. Only when those bytes match does it hand them to `start.header.see`. So the only test is those five bytes. Whatever the shared `HTStartsStatusLine` would treat as meant to be a status line never reaches the header section, which would refuse it with the more precise "status line that does not fit: ...". That is the mismatch I want to remove: this reader should decide the question exactly as every other reader does, by calling `HTStartsStatusLine`.

The catch is that `HTStartsStatusLine` needs enough of the line to decide. I have to hold off until the first line or enough first bytes are in. I'll call that bound kStatusLineTold and set it to 20. Holding off means bytes can sit in `head` without having been given to the header section, so `fresh` can no longer be reset to `n` on each read. It has to accumulate across reads and drop to 0 only after `see` takes them. I only run the check while nothing has been given yet, that is while `head.size() == fresh`. I pass it the first line, capped at the bound. If it says no and the line end or the bound is in, I refuse. If it says no and neither is in, I break and read more.

End of input needs its own handling. If the reply ends with bytes that were never given and they do not begin a status line, the refusal is "no status line", or kNoFinalReply after an interim reply. If they do begin one, it is "reply ended inside its header section". An empty reply keeps "no reply" or kNoFinalReply. A reply that begins otherwise is a bare HTTP/0.9 body, and no proxy client gets one, so it is still refused.

The test should cover several cases. "ICY 200 OK" and lowercase "http/1.0 200 OK" must be refused as status lines that do not fit, naming the line. "<HTML>..." and a short "hello" that ends early must both give "no status line". "H", "T", "TP/1.0 200 OK..." sent one piece at a time must load. A 100 Continue followed by a final reply split as "HT" / "TP/1.0..." must load too, forwarding exactly "HTTP/1.0 200 OK\r\n\r\nbody". That last case depends on how `head` and `fresh` are left after an interim reply is dropped, and I still need to look at that part.